The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: a file's own header sometimes comes last, and system headers are mixed in with Qt ones. Access specifiers, short functions and switch cases are laid out differently in different places. I want the whole tree, tests included, to have one uniform, tool-enforceable format. Later changes should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the test for the system-error texts, the tested header `app/erros_sistema.h` is included last, after `<cerrno>`, with blank lines splitting the Qt and C headers apart. `private slots:` sits flush left. One `QVERIFY2` call runs past the width used elsewhere. The errno-to-fragment table is packed onto four lines with uneven spacing, and the `QFileDevice::FileError` list in the loop is wrapped at a wider width than the rest of the file. The matching implementation puts `case X: return ...;` on one line for short cases and on two lines for long ones, so its switch mixes both layouts. Other test files show the same drift: one-line function bodies, `public:` unindented, long `.arg(...)` chains on one line, and `sys/` headers mixed in after Qt headers. None of this is wrong, but it comes from hand formatting with no single rule.

I'd rather apply one formatter configuration over the whole project than fix these files by hand. A hand pass would drift again, and a tool can be re-run and checked. The rules I want follow from what is already most common here. The width is about 100 columns. A file's own header goes first, then system headers in their own block, then Qt and the standard library. Project headers are sorted alphabetically. Access specifiers get a small indent. Short functions and case labels are never collapsed onto one line. Braced initializer tables are aligned in columns. Because the pass is purely mechanical, it must not touch tokens. Every string, errno code and enum value stays as it is.

Reordering includes is the one part that can break the build. Putting `app/erros_sistema.h` first means that header has to include everything it uses, probably `QString` and `QFileDevice`, on its own. That is worth having, but if it was relying on the earlier Qt includes it needs a fix. Moving `sys/resource.h`, `sys/stat.h` and `unistd.h` ahead of the Qt headers is probably harmless, but it still needs a look. Alphabetical sorting also changes the order of project headers such as `cadeia/abertura.h` and `reinforcement/armadura.h`. Any hidden dependency between them would surface here.

No new test is needed, since nothing changes in behaviour. The existing tests, such as `errnoDasFalhasComunsEmPortugues` and `cadaTipoDeFalhaTemTexto`, should pass untouched. A clean build of every target checks the new include order. Re-running the formatter afterwards should then produce no changes at all.